When the language INI file names no picture for a window (its "Image", "Image2"… key is missing or empty), the picture is skipped without a word, so a broken INI looks like a working one. The player should be told once which INI file, section and key are missing. The title screen should then stay readable instead of being left undrawn.

At present LoadLanguagePicture returns false the moment Language->ReadImageFile(K) gives an empty string, and nothing is reported. Only a file that exists but fails to load is reported by NoticePictureFault. DrawLanguagePicture returns void, so callers cannot tell that the picture was left out. The title form draws picture 0 as its whole background. When that fails, the menu's white captions sit on whatever the canvas already held. I report the empty key with NoticePictureKey, passing Language->FileName, Language->Section and the key name. The key name comes from TLanguageFile::ImageKey(K), so the name in the notice matches what ReadImageFile looks up. I report it here and not in ReadImageFile, because that function probably serves other callers that do not show pictures.

DrawLanguagePicture now returns a bool: true once it draws, false when loading fails. On false, the title form fills Image1 with its dark form colour. The overlay pictures (2 and 3) need no fallback, because the other code ignores their result. Tests should pin down three things. An empty key produces one notice per run that names the INI file, section and key. A second failure on the same key stays silent. DrawLanguagePicture returns false without touching the canvas.